Several gateway test suites each keep their own private copy of the same helpers: the one-listener configuration text, the partner's user-data record, connecting from a chosen loopback address, finding a free port, and a listening socket on a system-chosen port. The service-proxy test even reaches into the call tool's sources to build its user data. These copies drift apart, and fixing one leaves the rest behind. The tests should take these helpers from shared test support instead, with the same behaviour they have today, so each suite stays short and consistent with the others.

Right now the service-proxy test builds its configuration by hand, as a string of the form "[127.0.0.1:port]\nip morvale = 127.0.0.1:host\n[]\n". Its local DatosUsuario fills a ::DatosUsuario struct through llamada::ConstruyeDatosUsuario with "A1234567B", "B7123456X" and "APPLI1", then copies the raw bytes into a string. That is the only reason it includes the mvlcall header. The reload test carries the same section text under another name. The start-up process test open-codes socket setup for a free port, and the host-selection test for free ports and listeners. I count at least four copies of closely related code across these suites.

I want a single shared end-to-end support header, pasarela, for building gateway configuration and partner records. The network helpers, such as PuertoLibre, Vivo and connecting from a given source address, belong in the existing red support. Keeping a thin local Configuracion(escucha, host) wrapper over e2e::Seccion(escucha, {e2e::Local(host)}) lets the call sites stay as they are. I want to keep the small wrapper and not inline it at every use. The user data becomes e2e::DatosUsuario with the same three identifiers. The unqualified Vivo(pid_) in the removal test moves to prueba::Vivo. The include list drops the mvlcall header and pulls in pasarela. The sitio include stays, since the test still uses the scm site.

The main edge case is the configuration text. The shared builder has to produce exactly what the old hand-written strings produced, or a listener that parsed fine before could now be rejected and hide an unrelated failure. The shared DatosUsuario also has to keep the old failure behaviour: when ConstruyeDatosUsuario returned an error, the old helper reported it through EXPECT_EQ, and that report should not be lost. The start-up test also needs a section with two hosts and an extra entity line, so the builder has to accept a list of routes and a trailing block of extra text.

No new assertions are needed. The existing suites, unchanged in behaviour, are the check. Calls still arrive at the host, reloads still judge requests by the new configuration, and the service still stops and is removed. If any of them starts failing, the shared helper has drifted from the old text or bytes.